The contractor card dialog depends on a global data module for its connection, user id and grid-layout and form settings. It also publishes itself through a global pointer. It should take everything it needs from the caller's context, so it can be opened from any window and tested on its own.

Right now Tform_kontrah_edit takes an optional Connection and falls back to DataModule1->ADConnection1. It reads the user id from DataModule1, or uses 0 when there is none. Grid layouts are saved and loaded and the form is set up only when DataModule1 exists, and engine errors are translated through DataModule1->TlumaczBladBazy. The constructor also assigns the global form_kontrah_edit, and the caller in the register window sets it again. The result is a hidden singleton, and the card quietly loses behaviour when the data module is missing. I will have the constructor take a Kontekst reference and keep it as m_k. I will read the connection from k.orven and the user from k.uzytkownik.id. I will call the core:: helpers with the context and remove the global pointer entirely.

Child dialogs, such as the plot-editing window opened from the card, need the same context. So I will expose it through kontekstOkna() rather than making them reach for a global. Every use of form_kontrah_edit still needs a look, and each one must move to an explicit pointer. The card should still throw DbError when k.orven is null. A test should build the card with a context that has no connection and expect that error. A second test should check that the grid layout is saved on destruction through the passed context.